In the tray menu, a bold item (such as the default one) can come out smoothed while the regular items around it are drawn bi-level in the same menu font. The bold caption then looks blurry and out of place next to its neighbours. A bold item should be drawn no smoother than the regular face of the same font. Where the regular face is smoothed anyway, bold should stay as it is now, and regular fonts should be left untouched. The result should hold whatever font smoothing the machine has set.

Today the menu paints bold items with the system menu font plus the bold style and the default quality, so Windows decides smoothing for the bold face on its own. Probably the font's own rules for when to smooth treat the bold weight differently from the regular one at the same size, so bold ends up smoothed while regular does not. I want a small helper in its own header under the menu paint code. MatchRegularSmoothing takes a font, looks at what the regular weight of that font would get, and for a bold font that would be drawn bi-level it forces the bold one to be bi-level too. A companion DrawsSmoothed answers the question for a LOGFONTA. Keeping this as its own unit, rather than buried in the tray painter, lets any menu styler share it and lets me test it without painting.

The edge cases matter. A regular font must keep quality fqDefault, so nothing changes for ordinary items. When the regular face is smoothed, bold also keeps fqDefault rather than being pushed either way. The weight has to stay FW_BOLD, because only the quality may change. The outcome depends on the machine's smoothing settings, so the test cannot insist on one answer. It builds the regular LOGFONTA from AssignSystemMenuFont with lfWeight set to FW_NORMAL, then takes the branch that fits what DrawsSmoothed reports for it.

Since this test file is being reworked, I am also moving the Ink struct and InkIn out of it into the shared StyledMenuTest support. There they also track top and bottom bounds, so other menu paint tests can measure ink vertically as well. The existing calls here keep working through the shared declaration, which keeps matching as a default argument.